Every curl handle taken from the HTTP client's pool goes back into the pool after a request, including handles whose transfer failed: a look-up that failed or was left running, a transfer broken off partway, or a callback that threw. A later request can then pick up whatever state libcurl left behind, along with its connections. Only handles that finished cleanly with a response should be reused.

Right now the RAII wrapper in the anonymous namespace acquires a handle from `net::CurlSession` in its constructor. Its destructor hands the handle back whenever one exists, so every outcome of `run_transfer` looks the same to the pool: success, an error result, or an exception unwinding out of a callback. For a failed transfer that is risky. The easy handle may still hold a half-finished resolve, a connection left mid-response, or other options and state that libcurl did not clean up. Any request that reuses it inherits that mess.

I'd rather have the wrapper default to "not reusable" and let the caller opt in. Trying to reset the handle on failure would mean trusting curl's reset to tear down everything, connections included, and I'm not sure it does. With opt-in, an exception thrown from a callback needs no special handling: the flag was never set, so the destructor simply drops the handle and frees it. In `stream` I only opt in when `run_transfer` returns a value. Returning the expected unchanged keeps the function's contract the same. `fetch` probably goes through `stream`, but I still need to confirm that. Tests should check three things. A failed transfer's handle is not handed back through `release`. A successful one is. A throwing callback leaves the pool without that handle.